Dictionary lookups spend more time in database overhead than in the work itself. Every query pays for locking, for starting and ending its own read transaction, and for turning numbers into text and back. Every sound check or sound read also asks the file system again which sound file to use, even when that file is already open. The dictionary files are read-only and never change, so most of this work is wasted. Lookups and sound checks should be noticeably cheaper, with exactly the same results as today.

Today every connection is opened with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI on an "immutable=1" URI, so the file is never written or locked. SQLite still serialises each call on the connection, though, and each statement opens and closes an implicit read transaction. SQLite's memory statistics are on as well, and they take a global mutex on every allocation even though nothing here reads them. After each cached statement runs, execCached calls sqlite3_clear_bindings unconditionally. queryList reads the first five cells with sqlite3_column_text and hands the strings to rowItem, which parses the numeric columns back out of text.

For the global setting, SQLITE_CONFIG_MEMSTATUS has to be applied before SQLite initialises. I do this during static initialisation by storing the result of sqlite3_config in a namespace-scope constant. If SQLite is already initialised, the call is refused and nothing changes, so the worst case is simply no gain. Per connection, I add SQLITE_OPEN_NOMUTEX. This assumes each Dictionary's connections are only ever used from one thread at a time, and I still need to confirm that against the callers. Because the file is immutable, I can also issue a single "BEGIN;" right after a successful open in both openDatabase and auxDatabase, and leave that read transaction open for the life of the connection. Its result is ignored: if it fails, statements fall back to their own implicit transactions, which is the current behaviour.

Clearing bindings matters because texts are bound without a copy, so a stale binding could point at freed memory. When a run rebinds every parameter, though, the clear is redundant. I only call sqlite3_clear_bindings when args.size() is less than sqlite3_bind_parameter_count.

In queryList I build the DataItem directly instead of going through rowItem. Column 0 becomes string 0, chopped by cut when cut is positive. Columns 1 to 3 become values 0 to 2, as far as the row has that many columns. They are read with sqlite3_column_int64 when the column type is SQLITE_INTEGER, and otherwise with strtol on the column text, with 0 for NULL. String 1 comes from column 4 when there are at least five columns. This has to reproduce rowItem exactly, so I will re-read rowItem alongside the new loop. A real or text value still goes through strtol as before, so only the true-integer path is new.

For sounds, I pull the letter rule out of soundFileFor into a helper that yields the preferred upper-case file and, for letters only, the lower-case alternative. It returns false for an empty name or a lone "-". soundFileFor keeps its behaviour: it returns the lower-case file only when the preferred one is unreadable and the lower-case one is readable. The new soundDatabase first scans m_cache->aux for either candidate path and only falls back to auxDatabase(soundFileFor(...)) on a miss. Since the files never change, an open database can keep answering for its letter. soundAvailable and readSound both go through soundDatabase, so the header's promise that they always look at the same file still holds. The header also needs a declaration for soundDatabase.

Tests should pin several things. queryList results must be identical for integer, text, real and NULL cells, and for rows with fewer than five columns. A cached statement reused with fewer arguments than it has parameters must not see stale text. Sound lookups need checking with only an upper-case file, only a lower-case file, both files, and a name that starts with a digit or a "-" prefix. Repeated lookups must keep returning the same answer once the database is open.